The article history keeps a record of each article the user saw, including the search field text, the word, the list's first visible row and selected row, the section bar item and the marked phrase. The type for that record is named as if it described the article on screen right now. In fact it is a stored snapshot of one past visit, which the history walks back and forward through. The name misleads anyone reading the history or window code. I want it renamed so it reads as one visit in the history, everywhere it is used, with no change in behaviour.

Today `ShownArticle` is a plain struct holding `fieldText`, `word`, `listFirst`, `listRow`, `barItem` and `phrase`, plus an `operator==` that compares every one of those fields. `ArticleHistory` stores them in a vector. `Record` takes one and ignores it when `word.IsNone()`. `Back` and `Forward` hand out a pointer to an entry, or nullptr when `CanGoBack` or `CanGoForward` is false. Nothing about this is wrong in behaviour. The trouble is the name: "shown article" suggests the current display state. A pointer to it returned from `Back()` reads as though the history had shown something, when it is really handing back a stored entry for the caller to restore.

I am renaming the struct to `ArticleVisit`. That names what an entry is: one occasion on which the user looked at an article, with enough window state to bring it back. I considered keeping `ShownArticle` as an alias next to the new name to soften the change. I prefer not to, because it would leave two names for one thing, which is exactly the confusion I want gone. A generic `HistoryEntry` would also work, but it loses the link to articles, and the struct is useful outside the history too, for example when the window builds one to record. The doc comments in the header, "What the window showed for one article" and "The articles shown in this run", still describe the meaning correctly, so I leave them as they are.

The rename touches the header's struct declaration, both comparison operators, the `Record`, `Back` and `Forward` signatures, and the `entries` vector. In the source file it touches the out-of-line `operator==`, `Record`, `Back` and `Forward`. Every caller that constructs one or receives a pointer from `Back`/`Forward` must follow. That probably includes the window code that records visits and restores them, and it still needs a look to catch each use. Since this is purely a type rename, the compiler will flag any spot I miss.

In the tests, the helper `Article` now returns the new type, and `Walk` holds the pointer it gets back. The lambdas in `EveryPartOfTheWindowMakesADifferentEntry` take it by reference, and `KeepsTheNewestEntriesOnly` builds entries and walks back through them. All of these switch types. I also rename the test `GoesBackAndForwardThroughTheShownArticles` to `GoesBackAndForwardThroughTheArticleVisits` so the old term does not survive in test output.

No test expectations change, and that is the point. The row table of walks and enabled states, the check that changing any single field yields a second entry whose predecessor still equals the base, and the cap at `MAX_ENTRIES`, where the oldest surviving `word.index` is 50, must all pass unchanged. Passing them confirms the rename altered nothing but the name.